Several GUI test files drive the viewer dialog in the same way, and each one keeps its own copy of that code. The copies cover deleting or writing the Tavrin settings file, filling in source, user and password and clicking Connect and Select, picking tables in the list, running a command or an SQL statement and splitting the Information window text into lines, and reading a file's bytes. The copies have already started to drift apart. I want one shared place for this test-driving code so that every test behaves the same and a fix is made once.

In this commands test the fixture does a lot of driving by hand. SetUp builds the QSettings path for "Brenkow"/"Tavrin" and removes the file. ConnectAndSelect fills IDC_SOURCE, IDC_USER and IDC_PASSWORD and clicks IDC_CONNECT and IDC_SELECT. SelectTables looks up each name in the tables dialog's IDC_LIST and asserts exactly one match. Run clears the Information window, clicks a button and splits the text on CR LF. RunSql queues a singleShot that fills IDC_SQLTEXT in the modal dialog and presses IDOK. The hostile-input test, the fault test and the viewer dialog test carry almost the same code, each with small differences. One of them writes settings through std::ofstream and another through QFile with an assertion. One inlines table selection for a single table.

The cause is plain duplication. I'll move all of it into a support header under tests/support, next to TestDatabase. It will hold free functions that take the dialog: ConnectAndSelect with an explicit password, ClickButton, SelectTables, RunCommand, RunSqlCommand, RemoveSettingsFile, WriteSettingsFile and ReadFileBytes, plus the shared Lines alias. A common base fixture derived from DriverTest would also work. But the fixtures own their dialogs differently: the fault test keeps m_db itself and calls m_db->source(). Free functions taking CViewerDlg& fit every fixture without changing its class shape.

The fixtures keep thin wrappers such as Click, SelectTables, Run and RunSql so the test bodies stay as they are. That brings a naming problem. The member SelectTables hides the free function with the same name, and the member ConnectAndSelect does the same. So inside the class I call the helpers qualified as ::SelectTables and ::ConnectAndSelect, which only works if the helpers live at global scope. The password stays a separate parameter because the hostile-input test connects with bad ones, so here I pass db().source().password.

There are edge cases to check. ASSERT_EQ and ASSERT_NE inside helpers only return from the helper function, not from the test. So SelectTables and the singleShot lambda keep the same early-return behaviour they have today, and callers may want to check HasFatalFailure. The line splitter drops any trailing text that has no CR LF after it, and the shared version must keep that. The RunSql in the fault test clears the Information window before clicking, just as Run does, so one RunSqlCommand serves all of them. WriteSettingsFile has to create the directory first. The other files must drop their local Lines, ReadFile and SettingsFile. Their includes of QSettings, QTimer and fstream may become unused and probably need a look.

This is a pure refactor, so the existing tests are the check. Commands, hostile input, fault and viewer dialog should all pass unchanged. It is most worth confirming that a RunSql result is still split into the same lines, and that a settings file removed in SetUp really is gone before the dialog is built.